When a day list holds the same class key twice, it is not settled where loading stored lessons puts them. The lessons should land in the first grid with that key and leave the later duplicate empty, so that nothing is counted twice.

In the stored-timetable test, LoadDayByKey(2, 1, m_schedule, days, pdb()) returns 2 for a two-grid list and fills days[1], whose TCHR is "010102", with course "0001" at ArrayIndex(1, 0, 1), period 1. Nothing yet covers a list that holds a key twice. A later grid could get the lessons, or both could, and anything that reads the grids after loading would then see each lesson twice or in the wrong place. The natural rule is a lookup that stops at the first match: the first grid with a key owns that key's lessons.

I'll extend the same test rather than add a new fixture. I append a copy of days[1] so the key repeats, clear the checked cell in both grids so the old result cannot leak through, and load again. Then I pin three things: the return is now 3, days[1] holds "0001" again, and days[2] stays empty. If the loader does not behave this way yet, I'll probably need to change its key lookup to stop at the first matching grid.